The program has no undo: every change to the model (restraints, loads, material, a mesh import, a new model) is final, and a slip can only be repaired by hand or by reopening the file. Users want Undo and Redo that cover every change to the model, with opening a file starting the history afresh. The record of whether there is unsaved work, and the file the model belongs to, should follow that history, so undoing back to the saved state counts as unchanged. Importing a mesh must count as an edit that asks to be saved. The selection markers should stay visible after every redraw.

Right now the session tracks unsaved work with a single `modified_` flag. Each command sets or clears it itself: `NewModel`, `OpenProblem` and `SaveProblem` clear it, `ImportMesh` sets it, and the condition commands go through `ConditionsEdited`, which sets it whenever something is selected. Drawing is split in two. `Redraw` draws only the model. `RedrawWithMarkers` also draws the selection, and only some callers use it: `Resize` and the restraint toggles. `DeleteRestraint` and `ApplyLoad` use plain `Redraw`, so the markers disappear after those commands. Nothing records the model's earlier state, so nothing can be undone.

I want one path that every model edit goes through. That path should record a step, and the unsaved state should come from the history rather than from scattered assignments to a flag. The session will own a `History`. A new `Change(scope, edit)` captures the part of the model that `scope` names, then runs the edit. If the edit throws, it swaps the captured state back and rethrows, so a failed command really does change nothing. If `KeepChanged` reports no real change, no step is recorded. That way, restraining an empty selection, or setting a value to what it already was, leaves no empty undo entries. Otherwise the step is recorded and the results are marked out of date. Each condition command builds its node list once through `SelectedNodes` and passes `EditScope::Nodes(nodes)`, which keeps the captured state small. `ConditionsEdited` then has no purpose left.

Some steps replace the whole model: an `.msh` import, or a new model. Undoing or redoing one of those is like opening a file. The old analysis tables must be cleared for the node count from before the swap, the results discarded, and the selection emptied, because its node numbers referred to the other model. Any other step just makes the results out of date. `Undo` and `Redo` read `step->model` and `nodeCount` before the history applies the step, then call a shared `Moved`. `NewModel` records a new-document step only if clearing actually changed something; otherwise it marks the model as saved with no file. `OpenProblem` restarts the history with the path it opened. `SaveProblem` tells the history the model is saved and offers the current file name to the chooser. I'll also have `NewModel` and `OpenProblem` clear the selection, for the same reason as above.

In `ImportMesh`, both readers run before anything changes, so a bad file still leaves the model as it was. For `.msh`, `ClearSystem` still runs on the old node count before the assignment. The assignment itself is wrapped in `Change(EditScope::WholeModel(), …)`, which makes an ASE import undoable and makes any import count as unsaved work. I need to check that a whole-model capture holds the model pointer that `Undo` tests, so that undoing an `.msh` import takes the replacement branch.

Drawing the markers inside `Redraw` whenever `selection_.count > 0` removes the split. `RedrawWithMarkers` goes away and `Resize` calls `Redraw`. The header gains the history accessor, `Undo`/`Redo`, and the includes for `<functional>`, `<vector>` and the history header. The window title and the save prompts probably need to read the history's saved state now; I still need to check them.

Tests should pin down several things. Importing a Gmsh mesh over a freshly opened model must make a drop command ask to save, and Cancel must stop the command. After saving and then running a drop command, the caption should match the saved file. Undoing a mesh import should bring back the old node count and an empty selection. Undoing a restraint should restore the earlier values. A command that fails or changes nothing should add no undo step.